In the plugin scan test, one range-for loop puts its whole body on the same line as the header, which makes the line far too long and breaks the project's usual line-length and formatting style. Reformat it to match the rest of the test code, with no change in behaviour.

In ScanListsUsableLibrariesAndWarnsOfIncompatibleOnes, a range-for over five library names (notifylog.so, maildir.so, noversion.so, version0.so, bare.so) calls Install(name), and the call sits on the loop-header line. That line runs well past the usual column limit, so a formatter check or a reviewer would probably flag it. The simplest fix is to break before the body and indent the Install call onto its own line. Splitting the initializer list itself or adding braces would also work, but both touch more than needed. Whether the project prefers braces on one-statement loops still needs a look against the nearby code.

Nothing about behaviour changes. The same five files are installed in the same order, and the assertions that follow still check that only maildir.so and notifylog.so are listed. No other files need to change, and no new test is needed. The existing test passing unchanged is the check.